Script error reports can now name the source line of the failing token, but the test host gives no lines. Because of that, tests cannot check that a report carries a line. The test host needs to give each token a source line that a report could not produce on its own.

The host interface is gaining a virtual `sourceLineOf(const CompiledScript&, int token)` that returns an optional line and defaults to nothing. The runtime host answers it from the compiled script cache's line tables. The `TestHost` used by the script tests overrides the escape key, the fatal reporter and the system script lend, but it does not override the line lookup. With only the default, every report the tests see falls back to token positions, so the line path never gets exercised.

I'll override it in `TestHost` to return `token * 10`, ignoring the script, and add `<optional>` to the includes. A multiple of ten makes a good oracle. If a report prints line 70 for token 7, the line must have come from the host, because a token index could not pass for it by accident. Tests should pin down that error text shows `token * 10` for the failing token. The class comment needs to say this too.